Reading a large DOS-style FTP listing spends too much time on dates. Each line's date and time columns are joined into text and looked up in a small cache of recent dates, and only on a miss are they parsed as text. A listing with many different times keeps missing that cache, so nearly every line falls back to the slow text parse. The usual DOS forms, such as "01-15-03 10:30PM" or "01-15-2003 10:30", should be read cheaply from the listing's bytes. The result must be exactly the date-time the existing text parser gives, so nothing visible changes.

Today the listing date code reads DOS dates only through ParseListingDate, which calls DosDate and its picture reader, and that works on QStringView. The date path in the listing reader joins the columns with blanks and hashes them into a pair of slots. This pays off when times repeat but not when they vary line to line. I want a byte-level reader for the common shape, declared next to ParseListingDate in the header. It answers false for anything unusual, and the caller then falls back to the existing path. A second cache layer or a faster text parse would still mean building a QString per line, and that conversion is the cost I want to avoid.

The reader must follow DosDate's rules exactly. The date is eight or ten bytes with dashes at positions 2 and 5 and digits around them. The time is at least five bytes with a colon at 2. A two-digit year from 70 on belongs to the 1900s, otherwise the 2000s, and a four-digit year is used as written. An "A" or "P" right after the minutes, in either case, switches to the 12-hour clock: PM adds 12 below noon and 12 AM becomes hour 0. Anything else after the minutes leaves the hour alone. I am inferring that this matches what the picture accepts in the time column. The fuzzer comparison will show whether that holds.

When the date or time does not encode, such as month 13 or hour 25, I still return true with a value of 0. I expect that is what the text reader yields for an invalid date, but I need to confirm it. Before 1899-12-30 the day value is negative, so the time of day has to be subtracted rather than added, to match how TDateTime combines the two.

The listing reader's Date needs to call this first when the format is lfDos and the line has two date columns. The fuzz target should pin down the equivalence. For every line whose first two columns are accepted by the byte reader, the result must equal ParseListingDate of the Latin-1 text of those columns joined by a blank. A unit test should cover the 69/70 year boundary, 12 AM and 12 PM, lowercase a and p, ten-byte dates, and dates before 1899.